ItemTransfer keeps its own copy of the line-splitting logic: break on CR, LF or CRLF, and drop a trailing empty line. The setup-file code already splits text the same way. Two copies of one rule can drift apart. Transferred items should split lines exactly as setup files do, from a single place.

ItemTransfer::SplitLines walks the bytes and cuts a line at every '\r' or '\n'. A CR followed by LF counts as one break. Any text after the last break becomes a final line, so input that ends with a newline does not yield an empty last entry. SetupFile already has a SplitLines with this behaviour, so I will have ItemTransfer::SplitLines delegate to it and include common/SetupFile.h. I keep the member, not inline calls, so that EditorLine and the other callers stay untouched.

The one risk is that the two versions differ in some corner. Before switching, I need to confirm that SetupFile::SplitLines handles these cases the same way: a lone CR, a CRLF pair, an empty input (which gives no lines), blank lines between breaks (which stay as empty entries), and no trailing empty line. A test on ItemTransfer::SplitLines should pin down each of those cases.